The catalog check that drops translations which would make printf read other arguments is fooled by formats printf cannot read clearly. Two formats that both mix numbered and unnumbered conversions, such as "%1$s %s" and "%s %1$s", reduce to the same summary and pass as the same, although printf may read them differently. Such unclear formats should match only a translation with exactly the same conversions as written, while a plain text with a lone sign such as "100%" should still be accepted for itself.

SameArguments rests on Arguments, which turns a format into a list of argument kinds in argument order. When the format is unsound, meaning a lone '%', an unknown conversion, numbered arguments with a gap or numbered mixed with unnumbered, it puts a '?' in place or at the end. That marker says nothing about what was written. So "%1$s %s" and "%s %1$s" both give the same numbered and plain kinds plus a '?', and compare equal. Also, a number of 1000 or more before '$' currently makes number() report no number at all, so the digits are probably read as a width instead.

I want an unsound format to carry its conversions exactly as written, each ended by a NUL, next to the '?'. Then two unsound formats match only when their conversions are identical, which is the only comparison I can defend when printf's reading is unclear. Trying to guess glibc's reading of mixed numbering would be fragile. For large positions, number() should skip all the digits, still take the '$', and mark the format unsound. take() must then ignore positions of 1000 and over, so it does not resize the vector to them. The sound flag has to be declared before number(), which now sets it.

The tests keep every existing case and add two: "100%" against itself must pass, since the written conversions are the same, and "%1$s %s" against "%s %1$s" must fail. The comment alignment in the case table changes with the formatter; it is probably also what changes the other files.